Some of the app's colour styles are hard to read. On certain themes an unchecked radio button or check box, or the border of an empty edit box, nearly disappears into the window background. Captions, placeholder hints and the selected list entry can also lack contrast. Every style the app offers should stay readable. Text should meet the usual 4.5:1 contrast ratio against its background. Hints, outlines and unchecked indicators should reach at least 3:1. This needs to be checked automatically for every style, so that a new or edited theme cannot quietly break the controls users rely on.

StyleManager already exposes styleNames(), trySetStyle() and activeStyle(), and the existing styleNamesAndSwitching test exercises switching between "Sky" and "Windows". What it does not do is guard legibility. A style can define a palette where WindowText sits too close to Window, or where the outline of a box barely differs from the face it is drawn on. Nothing in the tests would notice. I want a data-driven test with one row per style name, so a failure names the offending theme.

The check needs two layers. The cheap layer is palette arithmetic. I need a way to get a style's palette without activating it (paletteFor), a contrast ratio helper (contrastRatio), and the colour the style uses for outlines (borderColor). Other code probably needs these too, so they belong on StyleManager rather than inside the test. With those I can assert 4.5 for WindowText/Window, Text/Base, ButtonText/Button and HighlightedText/Highlight, and 3 for PlaceholderText/Base. The border colour must reach 3 against both Window and Base, since outlines sit on both. These helpers and any palette fixes that make the thresholds pass are changes in StyleManager. I still need to look at which themes currently fall short.

Palette numbers alone are not enough. Whether an unchecked radio button shows a visible ring depends on how the Qt style actually paints it. A stylesheet or the chosen base style may ignore the border colour entirely. So the second layer renders real widgets. I activate the style, build a small window with a QRadioButton, a QCheckBox and a QLineEdit, grab it to an image, and scan the relevant regions. For the indicators I ask the widget's style for SE_RadioButtonIndicator and SE_CheckBoxIndicator via a QStyleOptionButton. I translate those rects by the widget's position, so I scan only the mark and not the caption text, which would trivially pass. For the edit box I scan its top two pixel rows. The measure is the strongest contrast of any pixel in the region against the application palette's Window colour, and it must reach 3. Taking the maximum is deliberate: a single visible outline pixel row is what a user sees, and anti-aliased edges would sink an average.

Edge cases: the indicator rect may extend slightly outside the grabbed image, so the scan skips coordinates the image rect does not contain instead of reading garbage. The window needs setAutoFillBackground and the application palette, or the grab would show an undefined background. The same applies if trySetStyle changes the application palette after the window exists; I set the palette explicitly after switching.

Because trySetStyle changes global state, the test has to restore "Windows" at the end, matching what styleNamesAndSwitching does. Otherwise later tests inherit whichever style ran last. If a QVERIFY fails mid-way, the restore is skipped. That is acceptable for now, but worth remembering if ordering issues show up.

What the test pins down: every name returned by styleNames() yields a palette meeting those ratios. Once applied, every style renders an unchecked radio button, an unchecked check box and an empty edit box with an outline reaching 3:1 against the window. Checked states are not the concern here. The unchecked state is the one that tends to vanish.